skarvelctl can only list the connected interfaces. From a script or a terminal there is no way to read or change a device's settings, and no way to follow devices as they come and go. Users need to be able to address a device by its kind (mouse, keyboard, mousepad, headset) and run operations on it. They also need a `watch` command that keeps running until Ctrl-C or SIGTERM, and exit statuses that scripts can rely on and that `--help` documents. Tests need to run the same command line against virtual devices they keep between runs.

Today this file holds everything the tool does. A local Session class picks the backend: a VirtualBus with every device plugged in and optional state loaded from the `--demo` file, or the Linux hidraw backend. It attaches a TraceFile when `--trace` is given and saves the demo state when it is destroyed. Next to it sit a one-entry kVerbs table whose functions take the session plus the out and err streams, a private CliKindName helper, and literal return values of 0, 1 and 2. RunCli parses the global options, looks the first word up in kVerbs and runs it.

That shape is too small for what is needed. Device operations use two words, a kind followed by a verb. Whether a verb applies depends on the kind, and there will be many such verbs, so they should not all live in this file. I plan to move Session into its own header so that verb code elsewhere can use it. The session will carry the out and err streams and offer a Fail helper, which puts every error on one stderr line with a named ExitCode instead of a bare number. The device verbs go into a separate table, DeviceVerbs. Each entry has a kinds bitmask, a name, a usage string, help text and a run function that receives a VerbCall. CliKindName goes away in favour of a shared KindWordOfTypeCode, so that `list` and the device verbs spell kinds the same way. I am not simply growing kVerbs, because a flat table cannot express which kinds a verb belongs to and cannot generate help that shows KIND or an explicit list such as mouse|keyboard. KindsLabel derives that label from the bitmask.

Dispatch order matters. If the first word parses as a kind, it is a device verb. Otherwise it must be `list` or `watch`, and anything else is a usage error. `watch` with extra words is rejected before the session starts, so a bad `watch` command line never opens a device or touches the state file. Inside RunDeviceVerb I separate three cases. A bare kind with no verb gets one usage message. A verb that exists but not for this kind gets "the mouse has no 'X'". A name that matches no verb at all gets "unknown verb". All three return kUsage. A failure to start the session stays kFailed.

For tests, the work moves into an internal Run that accepts an optional bus. RunCli passes no bus, and a new RunCliOnBus passes one the caller owns, so several invocations can see the same virtual devices without going through a state file. The ownership logic in Session (using a given bus instead of creating one, and when to save state) needs a careful look when it moves.

The help text grows. It gains an entry per device verb generated from the table, entries for `list` and `watch`, a description of KIND, numbers, colours and indices, what "stored" means compared with `apply`, and the exit statuses: 0 done, 1 failed, 2 usage, 3 not connected. The not-connected status has to be produced by the verbs themselves, so their code needs checking to confirm it really returns it. WatchVerb, the verb table and the session header are new work elsewhere, as is adding them to the build.

Tests should cover the following. The help output lists every device verb with its kinds. A kind without a verb, a verb on the wrong kind, and an unknown word each return 2 with a single-line message. `watch` with arguments returns 2. For `watch`, the real program should run over `--demo` on a pipe. The first scan's arrivals and connections must print before "ready". Readbacks such as "read mouse" must appear while it watches. Both SIGINT and SIGTERM must end it cleanly with a normal exit status, and every read needs a time bound so that a hang fails the test instead of stalling it.